The send and receive transfer code still describes itself in terms of old form widget names like DoZip, FEdit, HostCBox and Memo1, which mean nothing in the current code. The comments should say what each value and tick actually means, including how often the timers fire. Timers should be identifiable by name so they can be found at runtime.

The header comments for SendTransfer, and the comments on SendInputs and SendView, point at widget names such as DoZip, LEdit1, RBDirect and TunCBox. A reader has to guess what those were to understand a field. I'm rewriting each comment to describe the meaning instead. The compression toggle is now "the compression toggle". Host text is what the user typed or a recent-hosts entry "host:port (nick)". The path counts are folders, files and total size. The tick comments also get their periods: CompressTick every 200 ms and ProgressTick every 2000 ms. The 2000 and 200 literals on ReceiveTransfer's timers show these values there; on the send side I should check that CompressInterval and ProgressInterval really hold them.

I'm keeping the old timer names alive as object names: CompressTimer and ProgTimer on the send side, ProgTimer and DeZipTimer on the receive side. That way a test can look each timer up with findChild. Receive's timers need setParent(this) for that lookup to reach them. A test should pin the names and the intervals. Behaviour otherwise stays the same.